corvane-connect can only reach a bridge in plain text, even when the bridge itself offers TLS. Anyone relaying engine traffic, and the AUTH token, across a network needs a TLS option. Users should be able to trust the system's certificate authorities, a chosen authority file (-tls-ca), or one exact certificate fingerprint in the form openssl prints (-tls-pin). They should also be able to present a client certificate and key (-tls-cert, -tls-key). The settings file needs the same choices. Contradictory or half-given options should be refused with a clear message rather than quietly falling back to plain text.

Today parseInvocation defines the flags for the server, the token file, the connect timeout and -scan, and it fills a Settings that has no notion of TLS. readSettingsFile accepts exactly four names, "server", "token", "token-file" and "connect-timeout", through a chain of string comparisons. fromSettingsFile then turns those values into the same Settings. Nothing in this file describes how to talk to the bridge beyond the address, the timeout and the token. So I need a place in Settings for the TLS choices, a way to fill it from either source, and one set of rules for both.

The central rule is that the TLS options other than -tls never switch TLS on by themselves. I could have -tls-pin or -tls-ca imply -tls, and that would be more convenient. But a user who sets a pin and forgets -tls would be quietly left on plain text. I would rather refuse with "-tls-pin needs -tls: without it the connection is plain text". The other rules are: -tls-ca and -tls-pin cannot both be given, and -tls-cert and -tls-key must come together. Both sources need these rules, but worded for where the user typed them: "-tls-ca" and "-tls" on the command line, "tls-ca" and "tls = yes" in the file. So I write one checkTls that takes an inFile flag and builds the names from it, instead of two copies that would drift apart. checkTls also normalizes the pin in place, so later code sees one form.

parsePin needs care. It trims the input, requires a "sha256:" prefix in any case, and needs exactly 64 hex digits, which it lower-cases. It also allows colons between pairs, because `openssl x509 -fingerprint -sha256` prints them that way. A colon is skipped only when it follows an even, non-zero number of digits, does not follow another colon, and is not the last character. A leading colon, a doubled colon or a trailing colon all fail. An input shorter than the prefix simply fails the prefix comparison. A bare 64-digit string without the prefix is rejected, as is "sha1:". The error quotes what was given and says what is wanted.

In the settings file, I replace the growing chain of comparisons with a constant table of names searched with std::find, so adding five names stays readable. "tls" accepts yes or no in any case and nothing else. The three file settings, tls-ca, tls-cert and tls-key, are resolved against the settings file's folder when they are relative, just as token-file already is. The pin is copied as given, and checkTls then validates it. Any error is wrapped with the file path.

-scan talks to the management port, which speaks plain text. So -scan together with -tls gets its own usage error, checked before the general rules and before the early return for scan. Beyond this file, the header needs the TlsSettings struct and the parsePin declaration. The usage text needs a line showing the TLS form. The relay still has to actually open TLS over the socket through some channel abstraction, with the connect timeout probably covering the handshake as well. I need to look at how the relay reports a failed handshake or a refused client certificate.

Tests should go through parseInvocation with a table of argument lists. The accepted cases should check each field of the result: plain, -tls alone, with a CA, with a pin in upper case normalized to lower, and with a certificate and key. The refused cases should each check a piece of the message: a TLS option without -tls, CA with pin, a certificate without a key and the reverse, short or unprefixed or sha1 pins, and -tls with -scan. One more test should feed a colon-separated fingerprint and expect it normalized. The settings file path needs its own cases: tls = yes or no, a bad value, relative paths resolved against the file's folder, and the file-style wording of the errors.